On Linux the program reads a backslash in a path as a separator, so the folder it checks, copies into or cleans up can differ from the one the system names. Paths should be read once, as the system reads them. A failed dummy-file write that also leaves a file behind should keep its original error code.

In Form_Unload I hold dummyFilePath() as a plain std::string and pass it to FileExists and DeleteFile. Each of those used to run the string back through resolvePath, and on Linux that normalisation turned backslashes into separators. dummyFilePath now returns a platform::ResolvedPath built from the program folder with child("dummyfile.dum"). FileExists now takes a ResolvedPath. So the local variable takes that type and the same resolved value reaches both calls. I write the type out rather than using auto, because it records that the path is already resolved. I still need to check that DeleteFile accepts a ResolvedPath too, since its signature probably changes alongside.

In WriteDummyFile, when the write fails and removeLeftOver reports text, I rethrow a new platform::Error made from error.what() plus that text. That drops the code the original error carried. Any caller that looks at the code sees nothing on exactly this path. When removeLeftOver returns nothing, the plain throw already keeps the original error. I pass error.code() along with the longer message. A test should make the write fail while a partial file remains, then check that the rethrown error keeps its code and carries the leftover text. A second test should check that unload finds and deletes the dummy file at its resolved path.